When the BYOM set-up makes its media speaker the default output, whatever plays on this machine goes into that media sink. While a cast carries the sound, or a viewer is open with its sound off, the sound presumably goes out that way. When nothing does, the user hears nothing from their own speaker until the set-up closes. The engine host should keep the user's chosen speaker playing that sound at exactly those times. It should react as casting, viewers and the viewer's sound switch change, and let go cleanly at shutdown.

Today the engine host builds the set-up's hooks in SpeakerSetupHooks, and nothing else hears which default the set-up picks. If options_.speakerSetup is given, its hooks are returned as they are. Otherwise the host fills in the probe and reinstall hooks. OnViewerSound only asks the set-up to restore the user's speaker or take the media speaker again. The viewer hooks carry no word of a viewer opening or closing. Nothing in the host knows whether the cast is carrying BYOM sound. So no part of the host can decide that the media sink's sound should also go to the user's real speaker.

The new MediaSpeakerPlayback class holds that decision. It takes four inputs: the set-up's choice, whether the cast carries the sound, how many viewers are open, and whether the viewer's sound is on. From these it works out whether a loopback is wanted. It treats the sound as carried when the cast carries it, or when a viewer is open with its sound off. The loopback is wanted only when there is a non-empty choice and the sound is not carried. Its own thread keeps the server connection and the loopback in step. So the host's only job is wiring. It creates the playback next to the other parts in the constructor. It hands companions_ a byom carry hook that calls SetCastCarrying. It adds viewer.presence to feed SetViewerOpen, and it forwards OnViewerSound to SetViewerSound before the existing early return, so the playback hears the switch even when no set-up is open. Each lambda captures the raw pointer. That holds up because the playback lives as long as the host, and Shutdown stops it.

I could attach the chosen hook only in the default branch, but then hosts with an injected speakerSetup, tests probably among them, would never feed the playback. So I'm taking out the early return and setting hooks.chosen after either branch. That way an injected factory keeps its probes and reinstalls and still reports choices. It also means any chosen hook the factory sets is replaced. The set-up calls chosen with its own lock held, so Choose must only note the choice. It takes its own mutex, marks the state dirty and wakes the thread, starting it the first time the choice is not empty. It never touches the server.

Order at shutdown matters. I stop the playback after companions_ are reset and the second-output wait has ended, so that late carry or presence calls land before the thread is joined. After Stop, Choose returns early. Stop joins the thread, and the thread unloads the loopback if the server is still connected. The playback's destructor also calls Stop, so a host that never shuts down still ends its thread. One edge case is a viewer opening while another is open: SetViewerOpen counts viewers and sets the viewer sound back to off on every open.

A test should check several things. The chosen hook must be set whether or not options_.speakerSetup is given. A choice from the set-up must reach the playback. Viewer presence and viewer sound must move the wanted loopback as Read says. The carry hook must switch the loopback off while casting. Shutdown must end the playback's thread without hanging.